The test LDAP server always loads nis.schema. That makes it impossible to test directories where POSIX accounts and groups are auxiliary classes, for example groups that are both posixGroup and groupOfNames. Tests need to swap in such a schema. A failed server setup should also report what the tools said, and it should not leave temporary directories behind.

Right now SlapdServer always includes core, cosine, inetorgperson and nis.schema, followed by any extra `schemas`. nis.schema defines posixGroup as structural, and a replacement schema that redefines it would clash with it. So I'm adding a `nis` option that defaults to true, which keeps existing tests as they are. When it is false, a schema passed in `schemas` takes nis.schema's place. PosixAuxSchema() returns the path of such a schema under tests/ldap, next to DcSchema(). That lets a test build a group that is both posixGroup and groupOfNames. LdapGroup::MemberChange then has to handle groupOfNames' required member, probably by keeping the group's own DN as a placeholder.

A broken schema is the kind of failure that now becomes likely. I'm moving the body of the constructor into a private Setup(). The constructor wraps it in a try block. On failure it calls Stop(), appends up to 2000 characters each of tools.log and slapd.log to the message, and removes the temporary directory. Because of that, the thrown messages should no longer point at a directory that no longer exists. Tests should cover membership changes on a posixGroup that is also a groupOfNames, and should check that a bad schema produces a readable error.